The CSV export has two ways to lose data quietly. If a read transaction's COMMIT fails, the connection can stay inside an open transaction, and a later client save goes into it and is lost. Exporting to a Windows-style path such as "C:\..." makes a file with that literal name in the working folder. Both should fail visibly and leave nothing broken behind.

Right now the ReadTransaction destructor runs COMMIT and ignores the result whenever open_ is set. If that COMMIT fails, SQLite may keep the transaction open. Every later write, including a client save, then lands inside that stray transaction and is never committed. So when COMMIT does not return SQLITE_OK and sqlite3_get_autocommit still reports 0, I roll back. I check autocommit before the ROLLBACK because some failures end the transaction by themselves, and a ROLLBACK then would only add a second error. A destructor cannot report anything, so restoring the connection is the most it can do.

ExportToFile passes the path straight to stat and the file writer. A backslash path on this platform turns into a single odd filename. I refuse it at the top, before the overwrite prompt, using xp::IsWindowsStylePath and xp::ShowWindowsPathRefused with the current form as parent. I then set ExportedCount to 0 and return 0, where the overwrite exit only returns 0. Tests should cover that such a path writes no file and shows one box, and that after a failed commit the connection is back in autocommit.